The mapping between a number format and the dialog's list entries is written out by hand in several places: loading and saving ranges, and the files' options (load, preview, save). The copies can drift, for example in how an out-of-list prefix or separator, or an odd width, is shown. There should be one mapping, so the options and the ranges always show and store a format the same way.

Today LoadRangeEntries fills each entry field by field from r.format. It keeps Prefix and Sep only if they fall in 0 up to the list count, and otherwise uses 0. It clamps PaddingOfWidth(Width) to the padding list and turns next_counter into text. RangeOfEntries copies the fields back and turns the padding index into a width with WidthOfPadding. The options code repeats the same assignments in its load, preview and save paths. Any later change to the format, such as a new field, would have to be made in every copy, and the range and options dialogs could end up disagreeing.

I want a single pair of functions next to the options entries: FormatOfEntries, and EntriesOfFormat, which takes the format and the next counter. The options code and both directions here will call them. Out-of-list prefix and separator values should still show as "(ohne)", through ListIndex; I should check that it bounds values exactly like the inline test it replaces. A width below or above the list still becomes the first or last padding item. The counter and start checks in RangeOfEntries stay ahead of the format copy. The team's range editing probably maps formats too and still needs a look. Tests should pin these cases: an out-of-range Prefix or Sep loads as index 0, extreme widths land on the ends of the padding list, and entries survive a round trip through a format unchanged.